The preview window offers only two sizes: fitted into the view, or actual size through a checkbox. Small textures and single-texel detail cannot be enlarged, so they are hard to inspect. When the settings keep a texture from being written, the description still reads "converts: yes" while the picture area shows the failure. Where the background colour replaces alpha, that colour cannot be told apart from the empty space around the picture. The preview needs a zoom choice of fit, 1:1, 2x, 4x and 8x with crisp, unsmoothed pixels. Its description must agree with the picture, and replaced alpha must be visible.

Today `PreviewWindow` keeps an `actual_` checkbox. `ShowPicture` fits `picture_` into the viewport, minus a small margin and never enlarged, unless the checkbox is ticked, in which case the image is shown unscaled. The pixmap carries the device pixel ratio, so one picture pixel is one screen pixel. `eventFilter` refits on viewport resize only while the box is unticked. Two states are not enough for looking at texels, so I am replacing the checkbox with a `zoom_` combo box. Its item data holds the factor: 0 for Fit, then 1, 2, 4 and 8. The resize filter and the change signal both key off `currentData()`, and the `QCheckBox` include and forward declaration go away.

For factors above 1 I scale with `Qt::FastTransformation`. Smooth scaling would blend neighbouring texels into colours the texture does not have, and that defeats the purpose of zooming in. Fit keeps smooth scaling, because there the image shrinks. A large texture at 8x could take a lot of memory, so I halve the factor until width × height × factor² stays within 16 × 1024 × 1024 pixels. I prefer that to cropping or a viewport-only render because the scroll area can then keep holding the whole image. Factor 1 needs no scaling at all. I also keep the displayed image in `shown_` and expose it through `ZoomedPicture()`, so a test can check the real size on screen. Every path that empties `picture_`, namely `ShowText` and the not-converted branch, must also clear `shown_`.

The description line comes from code that only reads the header, so it can say "converts: yes" while the conversion under the current settings fails. In `Finished`, when `result_.converted` is false and `result_.failure` is not empty, I rewrite any line starting with "  converts: " to "  converts: no: " followed by the failure. On failure I now clear `info_` rather than putting `result_.output` in it, since the size line would describe an output that is not written. The "Preview Size" string also changes to say the picture "would be written as" the output.

For alpha, when the texture has alpha and `last_->request->settings.ddsAlpha` equals `kDdsAlphaBackground`, I paint a 16×16 two-grey checker tile as the Window brush of `view_`'s palette and turn on auto-fill. Otherwise I reset the palette and turn auto-fill off, so a previous texture's checkerboard does not linger. I take "has alpha" from the description: some line starts with "  alpha: " and the list does not contain "  alpha: none". That is a little indirect, but the description is what this window already receives. The result is exposed as `Checkered()`, and this needs the `settings/Vocabulary.h` include for the constant and `QPainter` for the tile.

Edge cases: `last_` may be empty, which the condition guards. A picture too big for even 2x falls back to 1:1. Zooming away from Fit must stop resize refits, and returning to Fit must resume them, because the filter reads the current data each time. The string table needs "Zoom" and "Zoom Fit" entries in place of "Actual Size". The header gains `zoomList()`, `descriptionLabel()`, `ZoomedPicture()` and `Checkered()` in place of `actualSizeBox()`.

Tests should pin down the following. Each zoom entry yields a `ZoomedPicture()` of exactly width and height times the factor, with texel colours copied unchanged. A huge texture is reduced below the pixel limit. Fit never enlarges. A failing conversion shows "converts: no: …" and an empty info line. `Checkered()` is true only for an alpha texture with the background-colour setting.